When a hand-edited design file contains a number too large for 64 bits, the number reader wraps it silently. Such a Width becomes some unrelated value such as 7766279631452241919, and nobody is told. The file's line readers need a way to read numbers that keeps them at the nearest end of the int64 range and reports when this happens. Plain in-range numbers, and hex or binary bit patterns such as "$FFFFFFFFFFFFFFFF" meaning -1, must read exactly as they do today.

Today Val skips blanks, takes a sign, and accumulates decimal, "$" hex or "%" binary digits in an unsigned 64-bit value. A long run therefore wraps modulo 2^64, and the sign is applied by negation at the end. Nothing records that digits were lost, so callers such as LineToObject cannot tell a deliberate value from garbage. Val itself must keep wrapping as its header documents. I plan to share one digit scanner between Val and a checked reader and leave Val's result unchanged. The scanner skips leading zeros first, so "0000000000000000000000042" is still 42. It then judges overflow by run length alone: more than 16 hex or 64 binary digits, or 20 or more decimal digits. For a 19-digit decimal run, length does not settle it, so the checked reader has to compare against INT64_MAX, and against INT64_MIN's magnitude when the number is negative.

The edge cases I want tests to pin down are these. 9223372036854775807 stays unclamped, and 9223372036854775808 clamps to INT64_MAX. -9223372036854775808 is exact, and one below it clamps. 2^64+1, which Val reads as 1, clamps. "$FFFFFFFFFFFFFFFF" is -1 without clamping, while 17 hex digits or 65 binary digits clamp, with the sign choosing the end. Empty text and trailing junk behave as in Val. The test should also check that every unclamped case equals Val. The codec readers then switch to the checked reader and return a count of clamped fields along with the first field's name.